Hostile tests need a peer that floods the server with huge numbers of empty DATA requests. Today building such a flood means hand-assembling each packet with the right sequence numbers. That is too much for a million requests, or for a whole per-client allowance. Tests need a simple way to build this flood so they can check that the server's input budget and per-client allowance hold up under it.

RawClient currently sends DATA requests one at a time. SendData builds a header, takes a sequence number from fSequence and sends the packet. The new tests want something different: a million empty requests from each of twelve peers, and an ABORT_ALL over a whole allowance of queued ones. For that they need the bytes of many empty requests in one blob, so it can be pushed through SendRaw, possibly from another thread. One blob is also cheap to reuse, since one flood is shared across peers.

So I'm adding a helper that loops `count` times. Each pass makes a data request header with CL_MakeDataRequest, using kRawEcho and a zero payload, takes the number from fSequence++, and appends the packet with CL_BuildPacket. Numbering from the client's own counter keeps later calls on that client in step. The AbortAll test can then count ABORT replies in order, starting at 4. The tests that use this should pin down heap growth against the input budget, a kept client served within a second, and every queued request plus the running one answered ABORT.